Fleet commands such as backup have no coverage for a run where some units speak the plain protocol and others the encrypted one. In a real fleet the two kinds live side by side, and an operator running with protocol detection set to "auto" expects each unit to be reached over whatever it actually speaks, with every unit's settings saved correctly. The test fixture can only start plain units and always passes "plain" to the fleet tool. I want the fixture able to start encrypted units too, and a test proving that a mixed backup fetches every unit's document intact.

Right now the fixture's StartUnit always launches the simulator with "--tcp" and reads the listening port back as "tcp". LinkArgs hardcodes "--protocol plain". So every fleet test talks to plain units over a plain link, and the "auto" detection path is never run against a mix of protocols. I need the fixture to launch an encrypted unit on demand and to let a test choose the protocol string the fleet tool receives.

For the unit side, I'll have StartUnit look at the extras: if the first extra is "--cipher", remove it and pass "--cipher" to the simulator in place of "--tcp". The port lookup also has to switch to the "cipher" label, because the first unit started sets the shared m_port. A separate method or a boolean parameter would also work, but existing callers already pass a vector of extras, and reading a marker from it keeps their signatures unchanged. Only the first extra is checked, so a caller who wants other flags as well must put "--cipher" first. All units share one port number on different loopback addresses, so a plain unit and an encrypted unit can sit side by side as long as the simulator honours the same port for "--cipher". I'm inferring that from how m_port is reused; it still needs a look.

For the fleet side, I'm adding an m_protocol member that defaults to "plain" and feeding it to LinkArgs. Existing tests keep passing "plain". A test sets it to "auto" after starting its units. Putting the protocol in a member instead of an argument keeps the Fleet helper's call shape the same.

The new test starts a plain unit at 127.0.0.81 and an encrypted one at 127.0.0.82, switches to "auto", and runs backup into a fresh directory with both hosts and "--yes". It checks for a zero exit code, then parses index.csv and expects three records, which I read as a header plus one row per unit. The third field of each row names the saved file, and that file's contents must equal HeldDocument for the matching unit. This depends on the index rows following the order of the "--host" arguments. That is probably true today, but if backup ever runs in parallel and reorders rows, the test would need to match rows by address instead of by position.